When an FTP data connection uses TLS, the client waits for the server's go-ahead on the control connection before it sends its ClientHello on the data socket. Only then does the TLS handshake start, so each transfer pays at least one extra round trip before any data moves. The client should be able to send its first TLS flight on the data connection as soon as the TCP connect finishes, while it still waits for the reply on the control channel. The handshake should then complete later as it does today. Server-side and plain-TCP behaviour must not change.

Today TlsStart does everything in one pass. It picks or builds a TlsContext (always a fresh one for a client, via clientContext), creates the SSL object, and stores a HandshakeState in its ex_data slot. For a client it also sets SNI, the hostname or IP verification parameters and a resumed session from the cache, and then runs the whole handshake through the stream. No caller can set up the SSL object and push the ClientHello now, then finish later. Stream::Handshake attaches the socket BIO itself and loops on SSL_do_handshake until it completes. That is why the data connection's handshake cannot overlap with waiting for the control reply.

I'll split TlsStart into two parts. All of the SSL setup moves into a helper, prepareSsl, that returns the SSL object (as a unique_ptr with SSL_free) and its HandshakeState, or an Error. TlsStart keeps its existing checks, such as the missing-hook check for ClientAuth. Before it builds anything, TlsStart asks the stream whether a handshake was already begun by calling TakeBegunHandshake. If one exists, it adopts that ssl and casts the opaque state back to HandshakeState. If none exists, it calls prepareSsl. Either way the rest of TlsStart runs as before, so the second call picks up where the first flight stopped. I considered keeping a second copy of the setup code just for the early path. I rejected it because SNI, verification params and session cache lookup would then drift apart between the two paths.

A new args.firstFlightOnly flag stops TlsStart after preparation. It hands ownership to Stream::BeginHandshake by releasing the ssl. That stream call attaches the socket and drives SSL_do_handshake until it would block, which counts WANT_READ or WANT_WRITE as success. Only a client speaks first, so a server-side firstFlightOnly returns "tls: only a client speaks first". If BeginHandshake fails, I log the failure at debug level as "Early TLS hello failed" and return that status. The stream header says the same error comes back again from the Handshake that follows, so the early failure does not need to be reported twice. Stream::Handshake must skip attaching a BIO when SSL_get_rbio already returns one, and the Stream destructor must free a begun ssl that nobody took.

Some edge cases need care. Ownership is the main one. After release, the stream owns the ssl even when BeginHandshake fails, because the stream stores it before checking for cancellation. This means TlsStart must not free it. When TlsStart adopts a begun handshake it takes back ownership through the unique_ptr. The HandshakeState must live as long as the SSL object, because its raw pointer sits in ex_data. Moving the shared_ptr along with the ssl at every step keeps that true.

On the callers' side, TcpClient splits its argument-building into a helper, tlsArgs, and gains BeginTLS, which sets firstFlightOnly. The FTP data side (ftpDI) pulls its TLS config into configureTls and calls BeginTLS right after FinishConnect, then later runs DoStartTLS as usual. The early path and the normal path must see the same ServerName and cache key, and tlsArgs gives them one shared source for that.

Tests should cover four things. A full handshake must succeed after an early first flight, with the ClientHello sent only once. An early call on a server-role config must be rejected. A cancelled or closed stream must lead to an error from the following handshake, with no leaked or double-freed SSL. Session resumption must still happen when the hello went out early.